Many panels, including the preferences panel, scale and weight their label fonts with hand-written code that is nearly identical each time. One splash overlay even keeps its own private helper for this. The goal is for title, caption and footnote text styling to come from one shared place, so sizes and weights stay consistent and are simple to adjust.

In PreferencesPanel's constructor, the title font is copied, its point size is multiplied by 1.25, it is made bold, and it is set back. The footnote font is copied, scaled by 0.85, and set back. The same copy-scale-weight pattern shows up in the toolbar title block, the content view placeholder, the connection panel and the activity log. The countdown overlay has its own file-local scaledFont. I want to move that helper into a shared Theme header, TextStyle, with a font(base, scale, weight) function, and make every site call it. A shared helper means the sizing rules live in one spot instead of being copied into every widget.

The footnote only scales and keeps its weight, so the helper needs a weight default. I have to check that this default doesn't silently alter weights. scaledFont forced QFont::Normal, while the hand-written footnote code left the weight untouched. I need to confirm what TextStyle::font does when no weight is given. A test should check that the title comes out at 1.25× size and bold, and the footnote at 0.85× size.